The Performance page of the advanced settings dialog can show the throttle, "message before" and "message after" flags differently from how the program actually reads them. For example, a stored MSG_AFTER of "1" shows as Disabled, although the program treats it as on. Users who open the dialog see a state that is not what runs, and may save it back unchanged. Every flag on this page, and on the other settings pages, should display exactly as the running program interprets the stored text.

Today `PerformancePage::Fill` decides each radio pair with a local `IsLenientTrue`. That helper trims the value, upper-cases it and compares it with "TRUE". It is the page's own private rule. The Protection page has a different one (`IsLenientYes`, plus an exact "YES" compare for DONT_OVERWRITE_VELM), and the Source Files page mixes `SettingsText::Boolean` with exact and upper-trimmed "TRUE" checks. So the display follows whichever rule each page author picked, not the rule the program uses. That is why "1" in MSG_AFTER shows as off.

I could widen `IsLenientTrue` to also accept "1". That would still leave a separate copy that can drift again, and the right answer differs per key: the updated test expects " yes " to be off for the interactive-login flag and "yes" to be off for the password-protect flag, but "Yes" to be on for encryption. So I want the pages to ask the same reader the program uses. I will use `SettingsReader(c).Flag(key)` and switch the key constants from string paths to the typed `Key` values (`Key::PerformanceThrottle` and the others), so the reader knows which key's reading rule applies. `c.item(kPollWait)` now receives a `Key`. I need to check that `ZEPConfiguration::item` accepts one, and whether the `TextForms` include is still needed here.

The existing load table should move to the program's readings. MSG_AFTER "1" should now check `optMsgAfterEnabled`, and THROTTLE " true " should still check `optThrottleEnabled`. A broader test should write each of several texts ("YES", " yes ", "Yes", "1", "TRUE", empty) to every flag key. It should then assert that each page's button matches what the program's reader returns for that key, so the page and the program cannot disagree again.